Several blocks (SUNAE2, GH2GT2, GOH2, SUNAEA2) share the physics and array sizes of an existing block but count longitude and time zone positive east. Each needs to be placed under its own table row while running the existing block's routine. Its messages and bounds checks should name the row the model actually placed, and a size mismatch should fail at compile time.

Today dispatch always builds a View<Id> for the row the routine is registered under and hands that to the routine. A wrapper that forwards every call to, say, sunae_block can't take that view, because sunae_block's init and step expect block::View<table::em...> of its own row. View<Id> for the wrapper's row is a different type. I could duplicate each routine per row, but that is the copying the wrappers are meant to avoid.

So I let the view type depend on the routine. If the routine names a Wrapped type, dispatch constructs the routine's own View (the wrapped block's), but passes Id as the placed identity, so BlockView reports and checks against the wrapper's row. Otherwise it stays View<Id>, and the default argument keeps existing construction unchanged. Because the arrays are read through the wrapped row's layout, I assert sameShape between the two identities at compile time. sameShape has to cover inputs, outputs, ip/rp/dp sizes, and parameter and string bounds. Tests should check that a wrapped block's messages carry the placed row's identity, and that a mismatched pair fails to compile.